The screensaver's view lookup gives up on any settings file that is unusually large and falls back to crypto_bubbles with the "config file not found" log. A settings file padded by some tool or by hand, for example to a couple of megabytes, is still a valid document holding the user's choice, and that choice should be honoured. Folders and FIFOs at the settings path should still count as not found. A FIFO must not block the lookup while it waits for a writer. Objects whose keys include an empty string should also list those keys properly in the invalid-config message.

Today loadSelectedViewID in the screensaver treats anything it cannot read as a missing file, and it logs "config file not found, defaulting to crypto_bubbles". That covers a directory at the settings path, and it also covers a file above the application's own size bound. The current test pins this down with a 70 KiB padded document that is rejected. The settings store in the app carries the same bound, and its test is being reworked alongside this one. The aim is that a large but valid file loads in both places. Both places should keep treating special files as unreadable.

I am not tightening or moving the size cap. I am dropping the idea that size makes a file unreadable. The real danger a cap was guarding against is a special file that blocks or never ends. So the check should be on the kind of file, a regular file versus a directory or FIFO, and not on its length. A FIFO with no writer would hang a plain open or read, so the lookup has to notice that before it waits on it. In the test I create the FIFO with mkfifo. The lookup must return crypto_bubbles without a writer ever connecting. The not-found log line must be counted twice, once for the folder and once for the FIFO.

For the large case I use 2 MiB of padding, and I place selectedViewID after the pad. That way a parser that stops early or truncates the input cannot pass by accident. The expected result is crypto_chart.

Separately, the invalid-object message lists keys in file order inside parentheses, joined by ", ". Empty keys are easy to lose or mishandle when joining. So I add cases where the empty key comes first, comes last, or stands alone, expecting "(, a)", "(a, )" and "()". The last case shows the message cannot tell an object with one empty key apart from one with no keys. That is acceptable, but it is worth pinning down so it does not change by accident.